In the B1 question cell, bank text shows wrong when it contains characters like "<", ">" or "&". The correct-answer line, the title and the analysis can read as markup, which swallows or changes characters. Text from the question bank should display exactly as written.

In B1CellOptionForm::setData the title goes through questionHtml and the analysis through textHtml. The correct answer is dropped raw into "正确答案: %1" on label_rigthanswer. The labels keep Qt's default format detection. So whether the text renders as rich text depends on guessing. An answer such as "a<b>c" can be taken as a tag and lose characters, or a plain line can be read as markup. The cause is this mixing: some strings are HTML we build, others are plain bank text, and the widget guesses which.

My fix makes the cell explicit. I call showAsHtml on label_title, textEdit_prompt and label_rigthanswer right after attachWidgets, so they always render HTML. Then I escape the answer with toHtmlEscaped before it goes into the template. I escape only the inserted answer, not the whole formatted string, because the template is ours. The title and analysis already go through questionHtml and textHtml, which probably escape the plain runs around image references now. That escaping is worth checking.

The same pattern also has to change in QuestionCellForm, BLANKCellForm and YNCellForm. A test should set an answer like "a<b>c" and check that the shown label text matches it exactly.